When HOME is unset, the program may pick its data and settings folders from somewhere other than the user's home, possibly a shared location such as /tmp. The folders and files it creates also take whatever permissions the umask allows, so under a permissive umask other users could read a person's data. The program should instead find the user's home from the system's account record when HOME is missing. Any folder it creates for its data, including missing parents, should be the user's alone, and files seeded into it should be readable by the user only, whatever the umask.

The test file checks that seeding adds missing files and keeps the user's edits, but it says nothing about the permissions of what gets created or where the folders go when the environment is sparse. I want defaultUserDataFolder and defaultSettingsFolder to fall back to the password database entry for the current uid when HOME, XDG_DATA_HOME and XDG_CONFIG_HOME are all unset. The fallback should never go to a shared temporary folder. The headless check tool calls both functions too, so it gets the same behaviour for free. The expected paths are the pw_dir followed by "/.local/share/quorvel" and "/.config/Velmont/Quorvel/10".

For permissions, I don't want to rely on the umask. chooseProgramFolder should create the user data folder and any parent it has to make with mode 0700. seedProgramFolder should write copied files as 0600. This matches the rest of the effort, where saved mail and a fresh activity log are also expected to be 0600. Relying on the process umask is the problem, so the folder test sets umask(0) on purpose. Under that umask, anything not given an explicit mode would come out world-readable.

The tests need care with global state. I save each of the three environment variables, unset them, and restore only the ones that were set. I also put the umask back right after the call. The password entry or its pw_dir could be missing, so I assert on that rather than crash. For the folder choice, I pass "/proc/self" as the executable folder because it should not be writable, which forces the user data path. Then I check that both the folder and its freshly created parent come out 0700. In the seeding test, I stat the seeded harptune.wav and expect mode 0600.